If the server gets SIGINT or SIGTERM at startup, before it has begun listening, the signal is lost and the process keeps running until it is killed. A stop signal should always end the server cleanly, whenever it arrives.

Right now a stopper thread blocks in sigwait on the stop signals and calls server.Stop() once, then exits. Meanwhile the main thread calls server.Run(). If the signal lands before Run has set up its listening socket, Stop probably has nothing to act on yet. Run then starts and serves forever, and nobody is left to stop it. After Run returns, main sends SIGTERM to the stopper with pthread_kill so it wakes up if Run ended on its own, then joins it.

I could try to make Stop remember an early request inside the server. That would mean changing the server class, and it still needs a look to see whether Run checks any such state. Instead, I'll make the stopper keep calling Stop every 20 ms until an atomic finished flag says Run has returned. Main sets finished right after Run, before the pthread_kill. In that order, a stopper woken by main's own SIGTERM sees the flag and leaves without looping. Calling Stop many times must be harmless, which I need to confirm. A test should send SIGTERM right at startup and check that the process exits.